The UI test sources do not match the project's automatic formatting. Some lines run past the column limit and some are wrapped where they would fit. Include order and operator placement differ from file to file. I want the tests to look exactly as the formatter produces them, so later edits carry no unrelated whitespace churn. No behaviour should change.

In the mixer panel test fixture, the constructor's initializer list puts `mixer` and `source` on separate lines even though together they fit within the width, apparently 120 columns. The `mute` accessor is written as a one-line body that runs past that width, while its siblings `fader` and `pan` are short enough to stay on one line. The editor test shows the same kinds of drift: an include out of alphabetical order, `&&` and `||` placed at the start of continuation lines, and over-long expressions. These look like hand edits made without running the formatter, probably clang-format with the project's settings.

My plan is to run the formatter over the affected test files rather than fix lines by hand. Hand fixes would miss cases and drift again. Everything stays purely textual, with the same fixture members, accessors and logic. The existing tests are the check: they should build and pass unchanged, and a second formatter run should leave the files identical.